When an Xtream panel answers a category or stream list call with something that isn't a list, such as an empty body, an HTML error page, a JSON object, a 204 or a 202, we treat it as an empty list. A sync then wipes the stored catalogue and its favourite flags because of a hiccup on the panel. Only a real JSON array, even an empty one, should count as a list. Any other reply should fail the call with a readable message naming the list and the reason. A panel that refuses the account should say so plainly.

Right now the API tests treat many reply shapes as harmless. `{}`, a JSON string, `null`, `42`, an empty body, an HTML page, a 204, and a 202 carrying an array all come back as an empty list with no error. Only transport failures, statuses outside 200..299, JSON that declares itself JSON but doesn't decode, and a list element that is not an object produce the client's error. The header comment on `XtreamApi` states this: a 201..299 status, an empty body, a body that isn't JSON, or JSON that isn't an array gives an empty list. These calls feed a sync that replaces stored lists, so "empty" gets written over good data. That is the root of the problem.

I want only a JSON array to count as a list. Everything else becomes a failure that names the list and gives the reason. The message is "The server did not send the list of <list>: " followed by why: the reply is a JSON object, string, null or number ("…, not a list."), the reply is empty, the reply is not JSON, or it answered with status N. A reply that carries `user_info` with a refusing `auth` gets its own complete sentence about the server refusing the account. A panel answering with its auth block is a more useful thing to report than "not a list". The shape rules probably belong with the list decoding in xtream_lists.h rather than in the API file, which already has its own credential-acceptance parsing. That way every list call shares one set of rules, and the account check lives in one place.

A few edge cases need care. A body of only whitespace and line breaks sent as text/html should read as empty, not as "not JSON". An array sent with a text/html content type is still a list of its elements. A truncated array sent as text/html is "not JSON", while the same truncated body declared as JSON keeps its existing decode error. A 202 with a valid array still fails, because any non-200 success status is suspect. Statuses 404 and 500 keep their HTTP errors. The series row call stays silent: `getSeriesStreams` swallows failures, and the raising variant through `decodedStreams` is the one that should report.

In the API test, each `ListOperation` needs the list's name as the messages spell it, which can differ from the action. Examples are "movie categories" for `get_vod_categories`, "live channels" for live streams and "movies" for vod streams. Each shape gets a flag saying whether its expected text is the reason that follows the "did not send the list of" prefix or a whole message on its own. The expectation is then built per operation and compared as a prefix. I'll rename the test to say that only an array is a list, and add a comment explaining why. The check that nothing gets logged stays.

Beyond this file, the sync tests should cover each of the six list actions combined with a non-list reply. The run must fail with the composed message, and the stored categories, channels, favourite flags and the account's stamp must stay untouched. An empty array must still replace the list. The dashboard also needs a test showing that a run which kept the previous series reports that in English and French, not with the full-refresh success text.

The test should pin down the exact reason text for each shape and the exact list name for each operation. It should also confirm that the empty array and the text-typed array still succeed with sizes 0 and 1.